The rusk executable never opens a window. Every run, including session runs, stays headless with no picture, input or SDL message boxes. I want the executable to run with a real window, input and message boxes so the game can actually be played. Headless runs should still work.

Today main sets the SDL sound device, parses the command line and calls RunRusk with only the line and RD_SAMPLE_GAME_DIR. Nothing gives the start-up a display, window events or message boxes, so the run can only be headless. The start-up code is gaining a PlatformBackends bundle and a RunWindow loop that stays headless when no backends are given. So the executable has to be the one place that supplies them. It fills in MakeSdlDisplay, MakeSdlWindowEvents, MakeSdlMessageBoxes and RD_FONT_DIR, which the start picture uses for FONT0.FNT and FONT1.FNT, and it includes the SDL backends header.

I choose this over having the shell pick SDL itself. Keeping the choice in main keeps SDL out of the shell and lets tests call RunRusk with the defaulted empty backends. Passing --headless should still give a headless run even with these set. A test should pin down both cases: empty backends lead to a headless run, and --headless overrides the SDL backends that main supplies.